The window can crash while it is closing. The key event filter on the hints label still runs during teardown and reaches into window members that are already being destroyed. Closing the window must be clean, and pressing Return, Enter or Space on the hints label must still show the hints.

Today `TWindowKeys::eventFilter` tests `watched == form_.lblHinweise` first. Then it checks the event type and calls `form_.Hints().empty()`, all in one condition. The label keeps getting events while the window is torn down, probably destruction-related ones such as hide or child removal. So the filter reads `form_.lblHinweise` on every event, including during that phase when `TForm1`'s members may already be gone. That access is the hazard. I want the cheap check that touches nothing on the form, the event type, to come first. Anything that is not a `QEvent::KeyPress` then goes straight to `QObject::eventFilter` without touching `form_`.

Removing the filter in the form's destructor would also work. But that depends on destruction order that probably needs a look elsewhere, while an early return keeps the guard local. Key presses keep the same label and hints check, so Return, Enter and Space still run `ShowHints` through `RunShowingErrors`. A test should create and destroy the window with the filter installed and confirm there is no crash. It should also pin down that Space on the label still opens the hints.